When a script runs against a project group through the command line, `--select` cannot name a component of every project in the group. Groups often hold several projects with modules of the same name, such as `mMain`, so a bare name can be ambiguous. I want `--select` to find a component in any project of the group. A `PROJECT.COMPONENT` form, matched in any case, should pick the project explicitly. The selected component's project should become the script's context. An ambiguous name or a missing component should fail with a clear message. Without `--select`, the script should run in the group's startup project. `--help` should document all of this.

The command line already loads a `.vbg` with `--project`. Loading a group now honours `StartupProject=`: the projects keep the file's order, and the startup project is the active one afterwards. A script with no `--select` should therefore see the startup project's `mMain`. In my group that is `pPin`'s, which has four code lines. As I read the current selection code, it probably resolves the name only against the active project's components. So a class that lives only in the other project (`cTab` in `pTabs`) cannot be reached. A name held by both projects silently resolves to whichever project happens to be active.

I want resolution to run over every project in `VBProjects`, in the group's order. An unqualified name has three outcomes:
- One match: select it.
- No match: fail with "no component cNope in any project of the group".
- Several matches: refuse with "the component mMain is in more than one project: name one of pTabs.mMain, pPin.mMain". The candidates are listed in project order, so the message is stable.

I considered letting the active or startup project win a tie, because the existing code suggests that by defaulting to the active project. I reject it. It makes the result depend on which project the group marks as startup, and a wrong module would get edited with no warning. Refusing and naming the qualified alternatives is more honest.

For the qualified form, I split at the first dot. VB component names cannot contain a dot, so everything before it is the project name. Both the project and component parts compare case-insensitively, since VB names are case-insensitive; `PTABS.mmain` must find `pTabs`'s `mMain`. If no open project has that name, I report it the same way as a missing component, using the whole text the user gave: "no component pNone.mMain in any project of the group". Every failure exits with 1, writes the message with a trailing newline to stderr, and writes nothing to stdout.

Selecting a component must also make its project active for the script. Otherwise, after `--select cTab`, the script's `CODELINES("mMain")` would still read `pPin`'s module. Expressions that look a module up by name depend on the active project. So the selection switches `ActiveVBProject` to the owning project before the script runs, and `mMain` then yields `pTabs`'s two lines.

The help text changes to show `[--select [PROJECT.]COMPONENT]`, with a note that `PROJECT.COMPONENT` names a component that two projects hold. The test builds a group whose startup project stands second, with two `mMain` modules of different length. It runs one script that prints `CODELINES("mMain")` and checks exit code, stdout and stderr for each case: no selection, the other project's class, a qualified name, qualification in mixed case, an ambiguous name, an unknown name, and an unknown project. It also checks that the help output carries both new phrases.